While a song plays, the tracker grid scrolls one row per tick. Today the header, each of the fifteen rows and each of the eight separators is its own child widget. Every scroll sets new text on every row label, so the whole grid is repainted even though most rows only moved up by one. Scrolling should be smoother and cheaper: rows that only moved should be shifted on screen rather than drawn again. Only the rows whose text or highlight actually changed should be drawn, and layout and stacking order should stay as before.

Today each grid row is a Label with a cell width set through SetCellWidth. When cellWidth_ is positive, paintEvent skips the normal frame-and-align path. Instead it draws a pixmap from CellTextPixmap, which keys QPixmapCache on colours, font key, size, device pixel ratio, cell width and caption. The cache is meant to cover the fact that, as the grid scrolls, each row shows text another row showed a moment before. Even so, every row widget gets its own update and paint pass on each tick, and the cache has to hold every row picture. The separators are separate Line widgets stacked above the rows, so each scroll also means they get drawn again over the repainted rows.

The cause is structural. The rows, header and separators are independent siblings, so Qt cannot move pixels from one to another. I plan to put the header, the rows and the separators into one GridView widget. That widget can scroll its own area by a row height and draw only what changed, with the separators included in the moved pixels. A smarter cache inside Label would still pay a paint per row widget, so it is the weaker option. Form1 calls GridRows->ScrollUp with the new captions after a timer tick. It sets captions directly, without scrolling, when a song loads, which is why ShowGridRows gains a scrolled flag.

That leaves the cell-text drawing with no owner inside Label. I will pull it out into a free function, DrawCellText, which takes size, ratio, colours, font, cell width and text and returns the pixmap. The grid view can call it per row. The function can no longer call the member PaintFrame, so it fills the background and draws the black one-pixel frame inline. The per-character loop stays the same: each character is centred in its cell, clipped to the inner rect, and drawing stops once a cell starts past the right edge. The QPixmapCache lookup and insert go away, and any caching becomes the view's decision. SetCellWidth, cellWidth_, the cell branch in paintEvent and the Line class all become unused, so I remove them along with the QPixmapCache include.

Form1 must keep its handles for the header, rows and separators so that tags and colours still work. The view hands out lightweight RowLabel and Separator objects whose geometry matches where the old widgets stood. Edge cases include the highlighted current row: it swaps colours, so the rows entering and leaving it must be redrawn even though their text only moved. The first fill after loading must draw everything. Tags are set per row as before, independent of scrolling.

Tests should pin the single grid widget at {4, 132, 627, 320}. They should check that the header, every row and the first and last separators report their old rectangles. They should also check the stacking: the panel sits below the grid, and the grid sits below the meters. Ideally a test also checks that a scroll leaves the rendered grid identical to a full redraw of the new captions.